Each voice's output sums are built with several separate passes over the sum buffers. They are cleared first, then every slot that joins reads and rewrites both channels, and a final pass scales them by the shared gain. With many slots this becomes a lot of repeated memory traffic in one of the hottest loops of rendering. I want the slots' contributions and the shared gain combined into the sums in a single pass. The output must stay bit-identical to today, including slot order, pan ramps and the signed-zero behaviour, so existing renders do not change.

Right now `renderVoice` calls `clearSums`, which zero-fills `sum.l` and `sum.r` across the whole `kMaxBlock`. Each slot's `joinSums` then calls `joinSlot`. That builds the two pan ramps with `rampValues` and adds `left*level*panL` and `right*level*panR` into the sums. `closeVoiceSum` then multiplies both sums by `mixing.am`. So for k joined slots the sum buffers are read and written k times, plus a clear and a gain pass. Slots join at different moments: unfiltered ones at once, filtered ones after the batch runs, and resonators after that. That timing is why the accumulation happens eagerly.

My plan is to keep the timing of the joins but not accumulate at that point. Each `joinSums` will record what the slot needs: the left pointer, the right pointer (the same as left when the slot is not stereo), the envelope level, and the pan start values and steps. It records these into a per-pass array in the order the joins happen, counted by `joined`. `closeVoiceSum` hands that array, the count and `am` to one routine in a new voices header. The routine walks the block once and writes the sums directly. That removes `clearSums` and the separate gain loop. I considered keeping eager accumulation and only fusing the gain into the last join. But the last slot to join is not known at join time, and the clear pass would remain, so deferring is cleaner.

Bit-exactness is the constraint that shapes the new routine. The old result for each sample is ((0 + s0) + s1 + …) * am, with the additions in join order, starting from +0. The routine has to add in exactly that order. It cannot reorder or pair the terms, and it must start from a +0 accumulator rather than the first term, so a -0 first term still becomes +0. The per-term product `left*level*pan` must also keep its association. Pan ramps must be produced exactly as `rampValues` gives them, as a running sum. That is why I am moving `rampValues` into a shared header, templated on the block length. The gain path in `applyGain` keeps using the same function with `kMaxBlock`. The step == 0 shortcut, with its note about a -0 start, has to come over unchanged.

There are edge cases to handle. When no slot joins (`joined == 0`), the sums still have to be written, as +0 times `am`, because nothing clears them beforehand any more. The recorded pointers refer to `buf.signal`, `buf.right` and `buf.envLevel`. Those must stay untouched between a slot's join and `closeVoiceSum`. I believe the filter and resonator stages write only the slots still waiting, but that needs a check. The `joins` array needs `kSlotCount` entries, and each slot joins at most once, which the `waiting` logic should guarantee.

The routine is sized by its own block constant. I will add a `static_assert(kMaxBlock == kJoinBlock)` at the call site so the two cannot drift apart. The `SlotMix` fields stay as they are. Other callers of the old anonymous-namespace `joinSlot` probably do not exist, but I should search before removing it. The new header will probably need a test target or build entry as well.

Tests should compare rendered blocks bit for bit against the current implementation. The cases should cover mono and stereo Sample slots, mixes of unfiltered, filtered and resonator slots so that join order differs from slot index, and zero and nonzero pan steps. They should also include a negative-zero signal, a voice with no joined slots, and partial blocks where n is below `kMaxBlock`.